Several test files repeat the same fixture code. Three of them each open SQLite by hand to leave a copy of the card file half way through an unfinished save, and two each make a FIFO or a folder where the card file should be. Those helpers belong in the shared test support, so every test builds the same fixture and failures read the same way.

Today TestCheck::unfinishedSave, TestNamecardsDb::checkNamesAnUnfinishedSave and TestRecover::undoesAnUnfinishedSaveInItsCopy each open the card file with sqlite3_open. Each sets a cache of 10 pages, begins a transaction, updates every City, copies the file and its -journal, and then closes. The refusesWhatIsNoFile tests in two files call mkfifo or mkdir inline. These are the only uses of sqlite3.h and sys/stat.h in those test files. I am adding two declarations to the testsupport header, copyWithUnfinishedSave and makeOddEntry. copyWithUnfinishedSave opens the file through the existing Database wrapper, and both bodies report errors through db.failHere or fail, so problems surface as testsupport messages. The raw QCOMPARE calls go away.

The unfinished-save copy only has changed pages in the main file if the table is larger than the cache, so the helper's comment says it needs a file filled with addManyCards. makeOddEntry takes "missing", "FIFO" or "folder", and does nothing for "missing". The tests can then drop their sqlite3.h and sys/stat.h includes. The local fileBytes and writeFile helpers give way to the ones in testsupport as well. The existing tests still pin the behaviour: the copy's digest differs from the original's, check and recover handle the journal, and the odd entries are refused.